When a table has unsaved changes and is about to be replaced or closed, the program drops them without a word. After a crash, any recovery file it left behind is never offered back. Users want to be asked to save, discard or cancel first, and to be offered a restore after a program that ended badly. The questions must stay scriptable in window tests.

The dialog interface is where every question the window asks goes through, so tests can swap in a scripted subclass. It has askYesNo, askYesAbort, inform and error, but nothing with three outcomes. Save / don't save / cancel can't be squeezed into askYesNo, and a yes/no answer can't carry the cancel that must keep the table in place. So I'm adding a virtual askSaveChanges that returns a small SaveChoice enum with Save, Discard and Cancel. I'm also adding a virtual askRestore that returns a bool, so the restore offer gets its own Japanese button labels rather than a generic yes/no.

The real implementation builds a QMessageBox with custom buttons. Escape and closing the box must map to Cancel, never Discard. In the test fixture, the scripted dialog should record each question and answer from a queue. It falls back to Discard and to declining the restore, which matches how the window behaved before it asked anything. Tests should check that choosing Cancel keeps the table and that a failed or cancelled save also keeps it.